The client library starts Windows Sockets while its module loads. That runs under the system loader lock, where starting Winsock can deadlock the host. Winsock should start only when the library makes its first socket. The tests should check that start, not assume a load-time start.

Today the socket layer holds a namespace-scope reference, startAtLoad, that calls Winsock() during static initialisation. So WSAStartup for 2.2 runs when the module loads. It runs under the loader lock, and Winsock loads helper libraries there, which can deadlock. I will drop that reference and keep the function-local static in Winsock(), so the first socket made triggers the start. A failure still surfaces from that socket through Require, as before. I prefer this to other ways of starting early, because anything at load time has the same lock problem, and an exception there would end the host process.

The tests assumed a load-time start. The loopback listener in the test server calls ::socket directly, so it must first make a TTcpSocket to force the library's start. In the Winsock test, the comments should say that constructing THTTPClient starts Winsock. They should also say that stopping the extra starts leaves the library's own start running, and a server request afterwards should confirm it.